In the check-entry dialog, the account-history warning line under the account number gets clipped when its text wraps. The dialog has a fixed size, so the grid squeezes the label, and accents and commas are cut off. The whole wrapped warning should be readable, and the space should go away again when there is no warning.

Right now UpozoriNaIstorijuRacuna fills IstorijaRacuna with the history text. It swaps " RSD" for a non-breaking-space form and turns the label red when i.vraceni > 0. Nothing tells the layout how tall the wrapped label needs to be. Because the dialog's size is fixed, the grid gives the label less height than its lines need, and the tops and bottoms of glyphs get cut. So whenever I set the text, I'll give the label a minimum height equal to heightForWidth at its contentsRect width, or 0 when the text is empty. Then I call prilagodiVelicinu so the dialog grows to fit. When the account field is empty I clear the label, and I also need to reset the minimum height to 0 there, or a stale height lingers.

The test should process events and then check two things: the label's contentsRect height is at least heightForWidth of its width, and the label is at least two font lines tall for the long history text.